The toolbar's I/O set-up button is always greyed out, and turning on the set-up option in the palette does nothing beyond refreshing the palette. Users have no way to reach the I/O set-up dialog from the main window. The button should open the dialog, and switching the option on should open it too. When the user confirms the dialog, the changed configuration should show up right away in the palette and in every open view.

Right now buildToolBar wires only New, Open and Save. It puts btnSetup_ in the same loop as Build, Download, Monitor and the code library, and that loop disables them all, with a comment saying they come with their own windows. setupButtonOptionClick stores the flag in ctx_.palette and refreshes the palette, then stops at a comment about the dialog. The set-up dialog now lives in dialogs/setup_view.h with runSetupDialog, so I can include it, take btnSetup_ out of the disabled loop, and connect its clicked signal to a new private slot, setupClick, declared in the header. I keep the other four disabled.

setupClick passes the button's global rectangle, built from mapToGlobal and size, so the dialog can place itself next to the button. It returns early unless the result is editor::kDialogOk, so a cancel changes nothing. On OK I first call syncTextToCore, so any edits in the text editor are not lost, then files_->setupAccepted() so the file layer records the change, probably marking the document modified. After that I refresh the palette and all views. setupButtonOptionClick calls setupClick only when `on` is true, so switching the option off never opens the dialog. A test should check three things: cancel leaves the views and the modified state untouched, OK triggers setupAccepted, and turning the option off does not open the dialog.